Script procedure calls, returns and var-argument pushes are each written twice: once in the decoded-instruction fast path and once in the general interpreter routines. The copies have already drifted apart. The fast call pushes the return-address item differently, the fast return pops the frame its own way, and the fast var push has its own stack-room check. The two paths should share one definition of entering a frame, leaving it and pushing a reference, so they cannot diverge again, without making these hot instructions slower.

Today `DoCall` hands off to `CallProcedure`, which splits host procedures from script ones. `EnterScriptProcedure` pushes a return-address item with `PushType`, records the caller's proc, position and stack base, and starts the callee at position 0. `DoReturn`, once no finally block is pending, pops to `FCurrStackBase + 1` and checks that the item there is a return address, raising `erOutOfStackRange` if not. It then pops that item and restores the caller, resetting `FStatus` to `FRunEntryStatus` when there is no caller.

The decoded handlers repeat all of this by hand. `Call` pushes with a raw `Push` instead of `PushType`. `Return` validates the frame itself, pops straight to the frame index, and falls back to `DoReturn` when the caller is null. The var push writes the pointer directly when the stack has room. Each copy is a second place to fix bugs, so I want one implementation.

The hand-written fast-path copies are there to keep call sites cheap, and I don't want to lose that. So I'm moving `CallProcedure`, `EnterScriptProcedure`, `PushReference`, `PushVarOperand` and a new frame-leaving member into the header of inline instruction helpers. The exec file includes that header, and the member is declared in the class beside `DoReturn`. `DoReturn` keeps its pending-finally handling and ends by calling the shared routine. The decoded `Return` keeps only its quick checks: stack base below zero, or a top handler that belongs to the frame. Everything else goes to the shared routine, which also covers returning to the host. The decoded var push now always goes through `PushReference`, which rebases the target in case the push moves the stack.

Tests should cover nested script calls and returns, a final return that ends the run with the entry status restored, and a corrupted frame that raises the out-of-range error. They also need a return through a finally block, var arguments whose operand is itself a pointer, and a var push that forces stack growth so the reference still points at the moved target.